The transform tool's gizmo handles are drawn in the object's own frame, so they grow and shrink with the object's scale and its distance from the camera. Small or distant objects get tiny handles, and large or close ones get huge handles. The handles should keep a steady size on the screen, adjustable through one global manipulator scale. The handle box must still fit its object.

Today `CreateObjectGroup` builds the gizmo separator with a light model that ignores the scene's lights, then calls `CreateHandles`. Nothing between the object's frame and the handles corrects for scale or distance, so handle size follows the object. I plan to add an `SgTransform` to the gizmo ahead of the handles and keep a pointer to it. For screen-sized tools I also add an `SgBillboard` with size type 1 and a size of `s_fManipulatorScale * kGizmoPixels`, which is meant to rewrite that transform each frame so the handles span a fixed number of pixels. A flag, `m_bScreenSized`, lets the handle box tool opt out, because its box has to match the object's extents.

Drag code and tests need to know where the handles now sit. `GizmoScale` reads the transform's scale factor and returns 1 before any frame has set it. The scale tests then place the press at the scaled handle position, while the release becomes an offset from the press in the object's frame. They should pin down that the drag results are unchanged, including the flat-object and zero-scale cases.